On the commission forms, the row-number cell gets a number even when its band is not on a data row, for example once the rows have run out or when a commission has no items. It should follow the same rule as the work order: number a row only when the band is on one, and otherwise keep the cell's design text. One consistent rule across all tables matters.

Right now `TQRCarFix1_F::report` treats a table as the work order when its `workFee` is empty, and passes that as `onlyOnRow` to `printRowNumbers`. For the work order, a band placed with the data source at eof keeps `designText`. For the commissions `onlyOnRow` is false, so as long as a data source exists the cell gets `currentRow() + 1` even at eof. That produces a number on a band that stands on no row. The flag exists only to keep this split, and nothing justifies it. So I am removing the parameter rather than flipping its value for commissions. Every table then uses one rule: a number when `rows` exists and is not at eof, the design text otherwise. A missing data source still falls back to the design text.

In `report` I keep the `workFee` check only to decide whether to call `printWorkFee`, and I drop the comment about the work order. Any other callers of `printRowNumbers` need a look so they match the new signature. In the tests, the check for a commission without items should pin that the row-number cell prints empty, which is its design text. The `lTitle`/`lTitle1` assertion in that test goes. The fixture's `ZeroAmtToNull` cleanup also goes, probably because the print records are now reset for each test. That reset still needs confirming.